When a room member other than the phone leaves the signaling room, the device still treats the relayed "leave" as the phone going away and resets its WebRTC peer, so the phone's live session drops. A "leave" should end the peer only when it comes from the member whose offer the peer answered, or when the message does not say who left. Separately, a signaling message with a NUL character inside a JSON string should be dropped with a warning, since the string fields read from it would stop early at the NUL.

Today `dispatch` handles a "leave" by checking only that `s_app` exists and `rtc_client_is_active(s_app)` holds, then queuing `reset_peer_idle`. It never looks at who left. The room can hold more than one member, so any departure tears down the phone's peer, even though the phone is still there and still sending media. The offer paths, the top-level "offer" type and the `description` object with type "offer", pass only the SDP to `schedule_offer` and keep no record of the sender.

The fix is to remember whose offer we are answering. Relayed messages name their sender as "memberId" or "from", and the value may be a JSON string or an integer. I'll add a small `sender_of` helper that checks both keys in that order and returns the value as text. Integers become decimal strings, so a sender sent once as a number and once as a string still compares equal. Both offer paths store the result in a new `s_phone_member` before scheduling the offer. A new offer therefore replaces the remembered member, and an offer with no sender clears it.

The leave handler moves into `on_leave`. It ignores the message, with an info log giving both ids through `log_text`, only when the leave names a sender, a phone member is known, and the two differ. In every other case it keeps the old behaviour: reset the peer when the client is active. A leave that names nobody, or any leave arriving before an offer named its sender, still resets, as before. I prefer this fallback to ignoring leaves whose sender is unknown, because that would leave a dead peer hanging whenever the relay omits the field. When the reset does happen, `s_phone_member` is cleared with it.

The remembered member belongs to one signaling session, so every place that already calls `member_id_clear()` also needs to clear `s_phone_member`. That means both branches of `on_ws_closed`, keep-media and full, and the non-WebSocket branch of `hard_refresh_cb`. After a reconnect, member ids from the old session mean nothing, and a stale value could make a real leave of the phone be ignored.

For the NUL check: `string_member` gives back C strings, and comparisons such as the one against "offer" run up to the first NUL. A message whose string holds an embedded NUL would therefore be read as something shorter than what was sent. `handle_text` already drops messages nested too deeply before parsing, so I'll add a second check right after it that drops any message whose strings contain a NUL, with its own warning giving the size. That check is probably the shared `json_strings_hold_nul` that the MQTT dispatch uses too. I still need to confirm it scans the text the way the depth check does, handling escapes correctly.

Tests should cover these cases. A leave naming a different member leaves the peer intact and logs the skip. A leave naming the phone's member resets it. A leave with no sender resets it. A numeric "from" of 7 matches a string "7". An offer without a sender lets any later leave reset. After a WebSocket close or a hard refresh, the old member id no longer blocks a reset. A message carrying an escaped NUL inside a string is dropped before parsing, with the warning.